The source file for the window-language tests doesn't match the project's formatting style. Its include block is out of alphabetical order, and the trailing comments in the number-formatting loop are padded into a column. It should read the way the formatter would leave it, so later edits produce clean, meaningful diffs.

This test file opens its includes with "text_layout.h" and then "flight/panel_lines.h". Sorted by path, "flight/panel_lines.h" belongs before "text_layout.h", with the "window/…" headers after both. I'll swap those two so the block reads in order. The project probably enforces this through a formatter config that sorts includes, but that still needs a look. Either way, this is only a reorder: the same headers are included, so nothing in the build changes.

In the locale test's loop that fills `values` from n/8.0, n/20.0, n/17.0 and n*0.01, the trailing comments were hand-aligned with extra spaces. I'll reduce each to a single space before the "//", which matches what the formatter probably emits. The values, the loop bounds of -3000 to 3000, and the comment wording all stay exactly as they are. Since behaviour is untouched, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file alone.